Searching the LVM volume-group superblock list by UUID or by physical-volume path can match the wrong group. An empty UUID matches any superblock whose UUID reads empty, and an empty path can match too. An empty identifier should find no group at all.

Today TENVLVMVGSbListSearch returns the first superblock whose szUUID strcmp-equals the search UUID, or whose pPVList contains the search path. An empty search UUID therefore selects any group whose superblock carried no UUID. An empty szPVPath is handed to TLIBCSzListFind and could hit a blank entry. Callers then act on a group the caller never named. The other storage modules are being moved to one shared identifier comparison from dev_ident.h, in which empty names nothing. I use that comparison here instead of patching strcmp with local checks, so every lookup follows the same rule, and I drop <cstring>.

The path branch goes through TLIBCSzListFind rather than a plain comparison, so I guard it directly and require szPVPath[0] to be non-empty. Null handling stays as it is. A test should pin three cases: empty UUID against an empty-UUID superblock finds nothing, empty path against a PV list holding "" finds nothing, and real UUIDs and paths still match.